Compositing an overlay onto a three-band 8-bit image whose interpretation is only "multiband", with no colour tag, is probably not treated as RGB today. It should be, so the red overlay comes out red and the base keeps its size and format.

The compositing path probably picks its colour handling from the base image's vips interpretation. It looks at tags like B_W, sRGB or CMYK. A base with three uchar bands tagged VIPS_INTERPRETATION_MULTIBAND falls outside those cases. The likely result is that the overlay gets converted wrongly or the output bands change. The reader side has a similar fallback for malformed metadata: an EXIF orientation of 9 is treated as the default 1. An untagged three-band buffer should likewise be read as plain RGB rather than rejected or guessed at. I still need to read the composite code to see how it decides the working space. Then I can make three uchar bands with no usable tag count as sRGB without changing how B_W or CMYK bases behave.

The test in CompositedKeepsTheBaseSizeAndFormat should pin this down. It adds a 20×10 base of {100, 100, 100} tagged MULTIBAND under the red overlay. The expected pixel at {4, 4} is {255, 0, 0}, with 3 bands and 8 bits. That sits next to the existing grey and CMYK cases.